When a document's file is changed by another program while the document is open, the next save, autosave, or close-time write silently replaces it, and the other program's work is lost. Before writing in place over its own file, a document should notice the change. It should then let the person choose to replace the file, to keep the disk's version (the document reads it again and loses its own changes), or to cancel. With nobody to ask, the write should be refused and reported. Save As should also refuse a path that is already another open document's file.

Right now every in-place write goes straight to `saveToFile`, or to `writeAtomically` on the worker, without checking the file first. That covers `saveDocument`, `writeInPlace`, the autosave branch of `canClose`, and `saveInBackground`. The document keeps its path but has no record of what the file looked like when it last read or wrote it, so it has nothing to compare against. The fix is to remember a `FileVersion` for the file and compare it with a fresh `FileVersion::of(filePath_)` before writing in place.

Where I take that version matters. On read, I take it from the open handle with `FileVersion::ofOpenFile(file.handle())` and close the file right after. A change made after the bytes were read then shows up later as news, which would not happen if I re-stat the path afterwards. On a synchronous save I take it after writing. For a background save, the worker records `written` itself once `writeAtomically` succeeds, and `finishBackgroundSave` notes it only on success. I store the path beside the version, cleaned the same way `setFilePath` cleans it, so I'm pulling that code into a shared `cleanAbsolutePath` helper. That way `diskVersion()` returns nothing once the document has moved to another path. SaveTo doesn't make the path the document's own, so I return before noting a version in that case.

The check itself lives in a single `checkFileOnDisk` that returns write, skip or reverted. If there is no known version, or the file has been deleted, the answer is write. When running unattended it refuses, with a French message saying the changes are lost. Otherwise it asks with Replace, Keep, and Cancel, and Cancel is the default. Replace adopts the current version and writes. Keep calls `revertToFile`, and if that fails it presents the error. Cancel, or a failed Keep, records `declinedVersion_` so that autosave (the `quietIfDeclined` case) doesn't nag about the same version again. An `askingAboutDisk_` flag stops a re-entrant check while the alert's event loop runs. I considered putting this inside `saveToFile`, but SaveTo and Save As to a new place must not be guarded. Each caller also needs its own reaction: close cancels, an explicit save presents the error, and an autosave stays quiet and leaves reporting to the end.

Cases to watch: `canClose` treats a revert as closeable and skip as "stay open". `saveInBackground` runs the check after waiting for any earlier save, so it doesn't race our own write. `noteDiskVersion` clears `declinedVersion_`, so a fresh read or write resets the person's refusal. A document taking over another's file needs `adoptDiskVersion`, and the controller's handover probably has to call it.

Save As gets a `refusal` callback on the panel request. It rejects a path that `isSameFile` matches to another open, unclosed document and names that document. `documentForPath` in the controller moves to `isSameFile` as well, so links and hard links resolve to the same document. The header needs the new enum, the members, and includes for `FileVersion`, `DialogHooks` and `optional`.

Tests should cover several things. An external rewrite followed by an explicit save asks, and each of the three answers behaves as described. An autosave after a decline stays silent until the file changes again. An unattended quit refuses the write and reports it. A deleted file is simply written again. A background save that succeeded doesn't trip the check on the next save. Save As onto another document's file is refused.